At the end of a camera render pass, everything the pass queued is thrown away, including queued work that should carry past a pass that completes normally. Only the draw batches should always be cleared. A pass that aborts because it cannot resume must still discard everything it queued.

Right now the PassEnd guard's destructor calls camera.DropQueued() and then clears drawn, so every exit from the pass, normal or not, wipes all of the camera's queued state. That is too broad. The only thing that must never outlive a pass is the batch list. Other queued items from a pass that finishes should survive it. I am narrowing the guard to camera.batches.Drop() and rewording its comment to match. I keep the guard itself, rather than moving the cleanup to each return, because the batches still have to be dropped on every exit path, and drawn still has to be cleared after them.

Narrowing the guard means the abort path has to be handled explicitly. When Interpreter::calls no longer matches calls and Resume fails, I call DropQueued() before clearing ActiveCamera and returning, so a failed resume still discards everything. Exits through an exception now only drop batches and clear drawn. I still need to check whether DropQueued does anything else that those paths rely on.

A test should pin down three things. A completed pass leaves its non-batch queued items in place. A pass whose resume fails leaves nothing queued. Either way, no batches remain.